The game window wires itself to the other windows through public std::function callbacks. Its game is also made late, in Form_Load, so before login everything has to check whether a game exists. game() can return null, clientHeight needs a fallback, and the seed and turn limits are stored only to be passed on later.

The windows should talk through ordinary Qt signals and connections instead. The game should exist for as long as the window does, so callers and tests always have a game to read. The program should behave as it does today.

Today frmMain holds std::optional<Game> and builds it in Form_Load with the stored m_seed and &m_saveWriter. Each later use has to handle the case where there is no game yet. game() returns a pointer that may be null. clientHeight falls back to shortHeight. Form_Load calls setLimits from m_turnLimits just before each startUp, and afterRun runs once the loop breaks. Navigation goes through onOtherUser and onAbout std::function members, which PlayerWindows assigns lambdas to. Intro, frmNik and frmAbout use the same pattern, and this also has to change in those classes.

I'll make m_game a plain Game member, built in the constructor's initialiser list from *this as Host, the seed, and &m_saveWriter. It has to be declared after m_saveWriter so the pointer refers to a constructed object, and declaring it right after m_saveWriter does that. The constructor sets defaultTurnLimits once. setTurnLimits forwards to m_game.setLimits, so m_seed and m_turnLimits go away. game() then returns a const reference. clientHeight reads m_game.state().height directly, which assumes a fresh Game reports a sensible height before any quest loads. That needs checking in Game.

The callbacks become signals: otherUserRequested and aboutRequested. I choose signals over keeping std::function because they match how the Qt code already does things, allow more than one listener, and drop the <functional> include. Form_Load now returns as soon as startUp succeeds instead of calling afterRun. My plan is for the end of the turn to arrive through stateChanged, with afterRun renamed to turnEnded. I'll also move button creation into a buildChoices helper, add askForSavedGame, and rename Image1 to m_icon while keeping the "Image1" object name so lookups by name still work.

Tests should connect to the signals, read game().state() without dereferencing a pointer, and check that the game state is unchanged after a visit to About.